The test helpers that shell out to a command and capture its standard output and exit status exist twice: once inside the runner test fixture and once as a private copy in another frontend test file. Any fix has to be made in both places. I want one shared implementation that both can use. I also want the runner fixture's captured stderr to never carry over text from an earlier run.

Right now the runner fixture's run helper opens the command with popen, reads stdout in 256-byte chunks with fgets, and turns the pclose status into an exit code. It uses WEXITSTATUS when the process exited and -1 otherwise, and also -1 when popen fails. Another test file has an anonymous-namespace Run_Command that does exactly the same thing and returns a small struct with status and out. I'll lift that into the fixture header as an inline function with its struct, so including the header in several translation units doesn't break the ODR. The runner helper then becomes a thin wrapper: call the shared function, then build run_result from its status and out with an empty err. The other file drops its private copy and includes the fixture header.

While there, I notice that stderr goes to err.txt in the test directory and is read back after the run. If the shell never gets as far as the redirect, a stale err.txt from an earlier call in the same directory would be read as this run's output. So I'll remove err.txt before running. A missing file then just gives an empty err. A test worth keeping checks that a second run in the same directory doesn't report stderr text from the first, and that exit codes still come through unchanged.